The folder test table spells out every flag (installed, writable, userFolderKnown, beside) for each of its five rows. That is verbose, and it hides what actually sets each case apart from the usual setup. The rows should name only what differs, so a reader can see each case's distinguishing traits at a glance, with the tested behaviour unchanged.

In FolderRow, the fields installed, writable, userFolderKnown and beside have no defaults. Only uninstaller defaults to false. So each row in folderRows repeats all four flags, and most of those are the values installed false, writable false, userFolderKnown true, beside false. This is the same tidy-up I'm doing in the printing test's row tables, where the repeated values move into member defaults. I'll give the four flags default member initializers with exactly those values. Each designated-initializer row then names only what is different. "portable, read-only" ends up with just its name.

The risk is a row quietly getting a different value than before. So I'll check each row's resulting flags against the old explicit ones. "portable, writable" sets writable and beside. "installed, writable by root" sets installed and writable. "no configuration folder" sets userFolderKnown false and beside true. "installed per user" sets writable and uninstaller. The field order stays as it was, so designated initializers still compile. The tests themselves need no change. They should pass as before, and that is what proves the data is the same.